Some lines in the test and source code run past the column limit the formatter enforces, and some include blocks are out of sorted order. The tree should come back clean under the project's formatting config, so format checks stop flagging these files and later diffs contain only real changes.

In this test, the ColourSwatch check that the selector background is drawn in Theme::surface has one EXPECT_EQ that runs too long. It compares the pixel at one pixel right of the selector's left edge and two pixels above its bottom. The same pattern shows up elsewhere: long EXPECT_EQ calls, function signatures, for-loops over theme pairs, and include blocks where "ui/look/Theme.h" or similar headers sit out of alphabetical order. The cause is probably that the formatter's column limit is now narrower than the code was written to, or that the code was simply never run through it.

I am not adding suppressions or changing the config back. I am running the formatter and taking its wrapping, so here the Theme::surface argument drops onto a continuation line aligned under the first argument. Nothing about behaviour changes: the pixel coordinates, the expected colour, and the include sets all stay the same, only their order and layout move. The existing tests should still pass unchanged. A format check in CI would keep this from drifting again.